A script driving the command line has no way to ask where the gateway would send a given Modbus request for a configuration. It also cannot run a configuration's twin against slaves described in a file. Today it has to guess which translate row, serial slave and exception code would result. We want `route` and `simulate` to report these outcomes in plain, translatable sentences: the row that answers, no row holding the range, a disabled or unknown function, a malformed request, the gateway answering itself, Routing Mode, and problems reading the slaves file or bank files.

The default-string table kOwnDefaults reserves slots after 1156 RowsAlreadyInOrder as single-space placeholders. None of them carry the messages the new `route` and `simulate` commands need. Those commands must print sentences that pass through the language system like every other user-visible text, so they belong in this table rather than being hard-coded in the command code. I'll fill the free slots 1157–1159 and 1190–1196 with the twin messages. The matching identifiers (TwinRowAnswers, TwinNoRowHolds, TwinFunctionOff, TwinFunctionUnknown, TwinRoutingMode, TwinGatewayAnswers, TwinBadRequest, TwinNoDeviceRecord, TwinSlavesFileBad, TwinSlavesLine) probably have to be added to the string-id enumeration at the same numbers. Language files may need the entries too. I'm leaving 1160–1189 as placeholders.

The wording carries the Modbus exception codes explicitly: 01 for illegal function, 02 for illegal data address, 03 for illegal data value. Scripts and readers then get the same answer a master would. The %n placeholders must line up with what the callers pass. For TwinNoRowHolds that is the register kind, the first and last address, and the TCP slave ID. The tests compare output text exactly. A configuration with 120 rows of ten holding registers should give "Row 11 answers: serial slave 3, function 3, address 105, quantity 5." and the 995–1004 range should give the exception 02 sentence. Function 8 should give the exception 01 sentence and function 17 the gateway-itself sentence. A missing address should give usage with exit code 2.